When work is split across several cores, the process pool's final summary line on standard error reads "Sucessfully started N jobs". "Successfully" is misspelled. Users see this on every multi-core run, and anyone who greps or parses the summary has to match the typo. The message should be spelled correctly, and the tests that pin the runner's output should expect the corrected text.

In `details::spawn_processes`, the closing `write_line` prints "Sucessfully started " followed by the count of started jobs. It is the last line the pool writes, after "Starting N processes on M cores" and the per-child reports, so nearly every observer of multi-core runs sees it. The fix is to correct the spelling in that one string. I won't add a second, correctly spelled line or accept both spellings: the tests compare whole lines and full captured stderr exactly, so changing the text outright keeps them strict.

What must change alongside is every exact expectation of that text. In the process pool tests, these are the last line of AtMostCoresChildrenEachReported ("6 jobs"), the sixth line of AStopGoesOnToTheChildren ("2 jobs"), and NoJob's full capture, "Starting 0 processes on 0 cores\nSuccessfully started 0 jobs\n". The multi-core CLI tests have a `runner_lines` helper that filters on the "Sucessfully started " prefix. It must switch prefixes too, or it will silently drop the summary line and the line-count assertions will fail. The same goes for the literal expectations there. The new multi-core test about a replaced vertical step already filters on "Successfully". I still need to search the rest of the tree, including scripts and docs, for other copies of the misspelling.